The device simulator can wedge, and clients of it can hang. A client that sends many requests but never reads the replies stalls every other client. A simulator that has stopped answering, for example one paused with SIGSTOP, makes any backend command wait forever, even when the pass-through record carries a time-out. Clients that disconnect seem to leave their device handles open until the device runs out. The "dump:" control request writes wherever its path points. Dumps should stay within the folder or file given on the simulator's command line. One slow or vanished peer should never stall the rest.

Right now `SimServer::Serve` polls each client for `POLLIN` only. Accepted sockets are blocking, since `accept4` gets only `SOCK_CLOEXEC`. Replies are probably written inline while the request is read. So if a client floods requests and never drains its end, the simulator blocks in a write on that socket and every other client waits behind it. On the client side, `SendFrame` and `ReceiveFrame` block with no bound at all. `SimBackend::Ask` just resets `requests_` after a failed receive and never reconnects, so once the stream breaks, every later call fails.

On the server, I will make client sockets non-blocking and give each `Client` an outgoing buffer. `POLLOUT` is requested only while that buffer holds something. `POLLIN` is requested only while the buffer is under `kReadPauseBytes`, so a client that won't read stops being read instead of growing memory without limit. On writability, `WriteTo` drains the buffer and `AnswerBuffered` handles requests that were held back. An error or hangup without pending input drops the client.

Dropping goes through one `Drop(i)` path. That path should probably also close whatever device handles the client still holds, because a client that leaves with a handle open currently seems to keep it. I still need to check how handles are tracked per client.

On the client side, I'd rather not bolt `SO_RCVTIMEO` onto the socket. An explicit deadline, a steady-clock time point shared by the send and the receive, bounds the whole exchange. The result needs to say which way it ended, so a status of Done, PeerGone or TimedOut replaces the bool and optional. A frame that is too large counts as PeerGone. `Ask` takes a timeout. `Execute` uses the record's `timeoutSeconds`, or the request time-out when the record has none. A timeout returns `kErrorSemTimeout`. Any failure resets the stream, because it cannot be resynchronised, and the next `Ask` reconnects. That means `SimBackend` has to keep its socket path. `Connect`'s subscribe send gets a deadline too.

For dumps, the server takes an options bundle: the device options plus a dump folder. This replaces the bare `SimulatedDeviceOptions`. A dump path has to resolve to somewhere inside that folder, or to the one named file, so that "../escaped.bin" is refused. Every caller of `SimServer::Create` has to change, including the simulator's main, which must pass the folder from its command line.

The tests need updating alongside. The fixture sets the dump folder to the current directory. The malformed-frame test expects PeerGone under a deadline. A greedy client floods 100000 drive-mask requests and reads nothing. While it does, another client's 50 queries must finish in under five seconds, and a detach event must still arrive. Opening more than `kMaxOpenHandles` clients that each leave with a handle open must still let a new open succeed. A server that listens but never serves must make `Execute` with a one-second record time-out return `kErrorSemTimeout` after at least 900 ms and well under five seconds. Finally, "dump:../escaped.bin" must fail and leave no file behind.